The value-source lookup in the device point widget's fillValueSources builds, for each table, the same list of point keys twice: once as strings and once as a variant copy for the query binding. It also fills the "?" placeholders in a separate loop. This is redundant and easy to let drift. The code should build one key list per table, while the displayed sources stay exactly as before.

Right now, for each table in rowsByTable, fillValueSources builds a QStringList keys of "table.tag" strings and a parallel QVariantList values that just copies each key. A second loop then builds marks with one "?" per key. The values list goes to getTwoColumnResult as the bound parameters. The string keys are used afterwards to match found KEY_ID_TAG entries back to rows. Keeping two lists with identical content serves no purpose, and the extra loop only repeats the count.

I'll make keys a QVariantList and pass it straight to getTwoColumnResult. I'll append the "?" mark in the same loop that appends each key, so marks always has one entry per key. In the lookup step I convert with keys.at(i).toString() before querying the sources hash. The order of keys still follows it.value(), so index i still maps to the right row. Unmatched rows still show "-". A test should check that several rows across two tables get the right FES_TAG or "-", and that the placeholder count equals the row count.